Several declarations in the DSP header are wrapped at a narrower width than the rest of the file. For example, the synthesise_row_fn and correlate_row_fn typedefs and the correlate_row_c prototype break early, while neighbouring prototypes such as synthesise_row_c run out to the longer line width. Running the formatter over the tree rewraps these lines, so unrelated changes keep picking up formatting noise. The header and the files that pair with it should match what the formatter produces, with no change in behaviour.

The header declares the per-row kernel types: analyse, synthesise and correlate row functions. It also declares their scalar C forms and the whole-frame forms. Most prototypes already fill each line to the wide limit before wrapping, for example analyse_row_c, synthesise_row_c and analyse_rows_c. The synthesise_row_fn and correlate_row_fn typedefs and the correlate_row_c prototype break a parameter or two early. The likely cause is that they were written or edited under a narrower width. Nothing about their meaning is wrong. The only harm is that the next formatter pass rewraps them, and that churn lands in whatever change happens to touch the file.

I want to reflow only these declarations so each one fills up to the limit and continues aligned under the opening parenthesis, matching the surrounding style. Parameter names, types and order stay exactly as they are. Hand-picking a different wrap would just get undone by the next formatter run, so I'm matching the formatter's output directly.

The same drift probably exists where these names are defined and used. I need to rewrap the correlate_row_c definition the same way, along with the template wrappers around synthesiseRowsWith and the other DSP headers and sources with long typedefs. The trailing comment alignment in a struct also needs fixing. In the test file, the VARIANT macro needs formatting turned off around it, and the variant lists become one entry per line, so later additions don't reflow whole rows. For testing, the build is the real check: signatures must stay identical so the typedefs still match every kernel assigned to them. The existing variant comparison tests should still pass unchanged, which confirms the change is whitespace only.